Several statements in this settings-table code run past the line length the project's formatter enforces. Examples are the loops in lignes_516_581 that build the SS_REP options and the acceleration text fields. They should be rewrapped so the file matches the formatter's output. Then a formatting check, or a future reformat, does not flag or churn these lines, and readers don't have to scroll sideways.

In lignes_516_581 two single-line for loops are too long. One pushes opt(523 + k, cfg("SS_REP", rep[k]), ...) with "-1" for the first entry and "0" for the others. The other pushes avec_defaut(texte_num(547 + k, lpt_t(acc[k])), acc_d[k]). Each puts the loop header and the push_back on one line, and that exceeds the column limit the rest of the project now follows. The other files in this sweep show the same treatment: long if bodies and loop bodies move onto their own indented line, long calls break after a comma, and empty catch blocks collapse. So the style is the formatter's and is not something I pick per file. I move each loop body to the next line without braces. That matches how nearby code already writes loops with a separate body, and it is what the formatter produces. Adding braces or helper variables would be a hand-made style the formatter would not keep.

Nothing about behaviour changes. The indices, the rep and acc tables, the defaults and the order in which lines are pushed into t stay identical, so the file layout that later lines depend on is untouched. The shorter loops, such as the OPT 93 to 96 one and the SS_CUT one, already fit and stay as they are. The check worth running is the formatter in check mode over the whole tree. It should report no differences. The existing settings round-trip tests should also pass unchanged.